Excel export writes dates from January and February 1900 as the wrong day, because it ignores the 1900 system's phantom 29 February 1900. It also gives dates before 1900 serial numbers that readers show as some other date. Dates should read back exactly as they were written. A date before 1900 should be kept as text rather than turned into a misleading number.

Today ExcelSheetLayout::Serial counts days from 30 December 1899 with a plain daysTo and returns a double for any input. That is wrong for January and February 1900, whose day numbers in the worksheet calendar are one less. It also yields numbers of one or less for pre-1900 dates, which readers show as other dates. DateValue makes the same mistake when reading back. The Lotus code already handles the phantom leap day with its own inline correction. Rather than copy that a third time, I want one shared worksheet-day helper (WorksheetDayOf and WorksheetDate) that both formats use.

Serial should return std::optional<double>, with nullopt for an invalid date or time and for a date before 1900. A pure QTime stays a fraction of a day with no date. ExcelDatabase::InsertRow then stores the value as text when there is no serial. The round-trip test that used 31 December 1899 should switch to 28 February 1900. An ssconvert test should cover 1 January, 28 February and 1 March 1900, 31 December 1899 and 2024-02-29, each read back as the same date.